A bank return of a receipt currently undoes every collection of the invoice. For an invoice paid partly in cash at the office and partly by a remittance, a return wipes out the cash payment too, and the whole amount shows as owed again. A return should undo only what the bank charged. The cash should stand, the invoice should owe just the returned amount, and a new remittance should charge only that. Return dates also need sensible checks. Separately, when editing the direct-debit data removes the bank, the invoice drops out of its pending remittance without the user being told.

Today `ComprobarDevolucion` only looks at `devuelto`, `banco` and `cobrado`. A returned invoice counts as eligible again as soon as `cobrado` is positive, wherever that money came from. `AplicarDevolucion` then undoes every collection of the invoice with its postings and returns nothing. So an invoice of 1,090 with 500 in cash and 590 charged by a remittance loses both collections on return. A later collection at the office also reopens a return the bank never made. The cause is that `FilaFactura` has no idea which part of `cobrado` came from a remittance.

I'll give `FilaFactura` two more fields. `cobradoBanco` is the sum of `cobro_base.euroimporte` for rows with a `codremesa`. `cobroBanco` is the latest `fechacobro` among those rows, and stays invalid when there are none. `LeerFactura` fills both with one extra query. The checks then key on that amount. An invoice is "already returned" only if it is flagged returned and no remittance has charged it since. After the existing "not collected" check comes a new refusal for an invoice with no remittance collection. Its message tells the user to undo a hand-recorded payment with "Anular el pago" instead. Keeping the check on the pure struct keeps it testable without a database, and that's why I'm adding fields rather than querying inside the check.

For the undo itself I'd rather not filter collections in C++ and repeat the posting logic. The whole return goes into one database unit of work, DEVOLUCION_RECIBO. It undoes only the remittance collections and flags the invoice with the date and the reason cut to `LargoMotivoDevolucion`. It takes the invoice out of its remittance and writes a 'DV' movement for minus the returned amount. `AplicarDevolucion` now returns that amount so the caller can report it. The closed-year check has to widen as well. A return that undoes a remittance collection dated in a closed year touches that year even if the active year is open. `DevolucionEnEjercicioCerrado` covers both cases.

Date checks get their own function, ordered: a date must be given, it may not be after today, and it may not be before the collection being returned. That last message ends with the collection's date. The date's fiscal year must exist and be open. A pure overload takes `hoy` and the year flags so tests can pin every branch. A second overload reads the invoice and uses today. `AplicarDevolucion` must refuse the same dates itself, with `fb::ErrorBD` carrying the user's text. It must also keep refusing when another workstation has already returned or undone the invoice. When no remittance collection exists, `cobroBanco` is invalid and the "before the collection" check is skipped.

`GrabarDomiciliacion` has the other gap. When the account is cleared, the invoice leaves a remittance that hasn't been charged yet, and today the function returns only the new reference. It will return a small struct with the reference and the remittance left, or 0. `MensajeSalidaRemesa` builds the notice. Every caller of `GrabarDomiciliacion` and `AplicarDevolucion` needs updating for the new return types, and the return dialog should probably run the date checks before calling.

Tests should extend the ordered `ComprobarDevolucion` cases with a remittance-amount column. They must cover a returned invoice charged again by a remittance, which passes. They must cover one collected again only at the office, which counts as already returned. They must cover a collected invoice that no remittance charged, which gets the new refusal. An end-to-end case should run 500 in cash, 590 by a remittance, then the return, then a new remittance. It should check the 430, 570 and 572 balances and `cobrado` after each step. It should also check that the return yields 590, that the invoice is out of its remittance and owes 590, and that the invoice shows up as a remittance candidate with that debt.